When the engine places a statement, it decides too much without knowing the types involved. A value written into a column skips conversion only when it is a plain column copied from another table. Aliased tables and derived tables cannot be told apart when resolving columns. An INSERT that names its columns gives the engine nowhere to list them or put IDENTITY values per row. Expressions cannot take a form that depends on their operands' types. Type texts are also parsed again for every stored value. The engine needs this type information, and storing values should be cheaper.

Today the SQL text builder emits a few piece kinds. Table carries an object and a source flag. ColumnList carries nothing and stands only where an INSERT names no columns. ValueOpen and ValueClose bracket a value, optionally preceded by a ValueSource naming the table and column the value came from. Every piece is built with a four-field brace list. ParseType tokenizes its text on every call, and the engine calls it for each value a statement stores.

The root problem is that the only evidence the engine gets about a value is "it is column X of table Y". That covers a bare column copy and nothing else. An expression, a literal or a column reached through an alias all look untyped, so they always get wrapped in a conversion call. I want the value to carry its own type, as a shared OperandType, on both ValueOpen and ValueClose. The engine can then ask whether the column already holds that type as it is. With that in place, ValueSource and the fromTable/fromColumn parameters of appendValue have no job left, so I drop them rather than keep two ways of saying the same thing.

The same idea drives the other additions. appendTable takes an optional alias, stored in the piece's text, so a qualifier can be matched to its table. A DerivedTable piece records a derived table's alias and writes nothing, so the engine knows that name resolves to no real table. Typed builds a run of Choice pieces around the operands: one Choice per gap, with part running from 0 to the operand count, so n operands give n+1 parts. Each Choice points at the same shared TypedForm, and the engine picks the text of each part once it knows the operands' types. With no operands this yields a single part-0 piece, which should still work. appendColumnList now takes the columns the statement names, quoted with QuoteName and joined with ", ". An empty list keeps today's meaning of "none named". appendRowStart marks the start of each VALUES row so the engine can write an IDENTITY value there.

Because SqlPiece gains part, form and type, the positional brace lists become fragile and unclear. Instead, a small local helper builds a piece from a kind and a text, the remaining fields keep their defaults, and callers set extra fields by name. For ParseType, I move the tokenizing into a local ReadType and put a thread_local hash in front of it. thread_local avoids locking if engines run on several threads. Once the cache holds 1024 entries or more, it is cleared before the next insert, which keeps memory bounded without any eviction bookkeeping. Type texts are few, so that limit is probably rarely reached.

Elsewhere, the header needs the new fields, kinds and signatures. The engine's valueConversion must stop looking for a preceding source piece and compare the value's type instead. Every caller that passed fromTable/fromColumn probably has to pass a type, and the placement code has to handle Choice, RowStart, DerivedTable and the aliased Table pieces. The exact call sites still need a look.

Tests should pin down several things. ParseType returns equal results on repeated calls and after the cache has been cleared. Typed over n operands yields n+1 Choice pieces with parts in order, sharing one form. appendColumnList quotes and joins names and leaves the text empty for no columns. appendValue puts the same type on both the open and the close piece, and appendTable keeps the alias in text.